The stall watchdog behaves differently depending on the log level. When a silence reading cannot be formatted as a whole number of seconds, the watchdog ends only if WARNING logging is on. With warnings off, the same reading passes unnoticed. Whether the watchdog keeps running should not depend on logging configuration, so both the auto-cancel and the stall-warning paths should handle such a reading the same way at any level.

Today both the auto-cancel branch and the first-warning branch format `silence` with `PyObject_Format` and `n.fmt_0f`. That call sits inside the `Text` expression, which only runs after `g.log.enabled(Level::warning)` returns true. Because `check` throws when formatting fails, a reading whose `__format__` rejects the spec raises out of the coroutine and ends the watchdog only while WARNING is enabled. With warnings off, the format is skipped and the watchdog carries on. So an observable behaviour depends on a logging switch.

I could instead keep the format lazy and swallow its failure, for example by falling back to `text_of`. That would hide a bad reading rather than surface it. I prefer to make the outcome uniform: build the formatted string into a local `shown` before the `enabled` check, in both branches, and use it in the message. This costs one format per cancel or first warning, and both are rare. I will note in a comment that formatting now happens regardless of level. NaN is not the case here, since it formats fine; the concern is a reading that refuses the `0f` spec. A test should feed a silence value whose formatting raises, with WARNING disabled, and check that the watchdog ends in both the cancel path and the warn path, just as it does with warnings enabled.